Startup tests now leave windows behind. When Main runs with no document named, it offers a start dialog. When the main frame closes, it asks whether to save the test's documents. Both block or leak between tests. Teardown should close everything quietly and discard the test's own documents, so each test starts clean.

Today the fixture's closeFrame only looks for a loaded MDIFrm, calls MDIForm_Unload with a cancel flag, and then flushes deferred deletes. Two things get in the way. First, when Main starts without a named document it probably leaves a QuestionFrm open as a start dialog, and nothing unloads it. Second, unloading the frame can now raise the save question for documents the test created. That would stall teardown or cancel the close. I'll add a static closeStartDialog helper that unloads QuestionFrm::loaded() if there is one. Tests that go on after calling Main, such as the first-run test, can call it before closing the main window themselves.

For the save question, I'd rather not answer a dialog from the test. Setting gSuppressSavePrompt from the handover header around the unload, and clearing it afterwards, is the more direct route. Test documents really are throwaway, and resetting it keeps later tests that check the prompt unaffected. closeFrame also closes the start dialog first. A test should pin down that teardown leaves no dialog or frame behind.